The Q.931 trace tests spend two separate cases on the edges of dlogframe: one for frames of two octets or fewer, one for overlong frames. Both check the same thing, that the output buffer is handled correctly. They should be a single test, written more tersely, while still pinning down both behaviours.

Right now one test loops over lengths 0, 1 and 2. For each length it strcpy's a stale string into a kLogbufSize buffer, builds a two-byte frame array and checks that dlogframe leaves an empty string. A second test feeds in a 1000-octet frame and a frame padded with sixty repeated elements, and checks that the text is cut to the buffer. Both are about dlogframe respecting its output buffer at the extremes, so I'll fold them into one test whose name states both outcomes. That fits the wider tidying, where the LAPD establishment and collision tests also become one golden.

To shorten the short-frame part, I'll initialise the buffer directly with the stale text and pass a "\0\1" literal through reinterpret_cast instead of a named array. The literal supplies at least two readable bytes, so lengths up to 2 stay in bounds. The test must still show that a stale buffer is cleared to "" for each of lengths 0 to 2, and that both long frames are truncated to fit.